Pages that drive long, blocking steps give the user no sign that the program is busy: the cursor stays normal while the thread is tied up. Pages also cannot choose whether a control's hint pops up over it. Page logic should be able to show a busy cursor during blocking steps and switch hint pop-ups per control. Both must also be checkable in tests that run without a real window.

The page-control interface already lets page code set hint text, enable controls, and call ProcessMessages at its pause points. It cannot turn hint pop-ups on or off, and it cannot ask for the hourglass while a step blocks. I'm adding two pure virtuals, SetShowHint on the control and SetWaitCursor on the page. Every implementation has to provide them, so the plain in-memory test doubles in this file need them as well as the Qt side. For the plain control I'll record a showHint flag, default false. For the plain page I'll record waitCursor, default false. Tests can then assert on both.

Tests will also need to act while a long pass is still running, for example to press a stop button or to check that the wait cursor is on in the middle of the pass. A window would deliver those events inside ProcessMessages. So the plain page gets an optional std::function, onProcessMessages, which runs after the call counter goes up and only if it is set. Existing tests that only count calls stay the same. A test should check that the cursor goes on during the step and off again afterwards, on early exits too.